Several management test fixtures each repeat the same setup: they create the two demo taxpayers (one whose name contains a quote, plus a second one that should stay untouched) and declare their own ruc_ and other_ members. This duplication should go away, so every management test gets both taxpayers from one shared place.

Today ListDialogsTest overrides SetUp. It calls ManagementUiTest::SetUp and then seeds ruc_ with "INVERSIONES D'ALESSANDRO S.A.C." and other_ with "COMERCIAL ANDINA S.A." through demoRuc, and it declares those two QStrings itself. DeleteTest, FrmRecuperarTest and other fixtures do the same thing, with small variations. I am moving the seeding and the members into ManagementTest::SetUp, after the existing ASSERT_TRUE on inst_. That way each fixture stops duplicating it. ListDialogsTest can then drop its SetUp override and its members completely, because it did nothing else there.

ManagementUiTest probably derives from ManagementTest. I need to check that it still calls the base SetUp so both taxpayers exist before the UI tests run. Fixtures that used only ruc_ will now also get other_ seeded. That should be harmless, but the tests that count rows or check "nothing changed" need a look, because an extra taxpayer adds rows. The existing tests on quoting and on the untouched other_ should keep passing unchanged.